When the running program sits in a folder that holds no Btrieve engine libraries, loading the engine should still work. It should find the libraries beside the running file, for both the default library and an explicitly named one such as RECWBTRV.DLL. Otherwise a program placed in a bare folder cannot open its data.

The existing test, AProgramStandingInAnotherFolderLoadsT…, covers a program that stands in a different folder. It probably assumes the libraries are present or reachable there. What seems untested is a program whose own folder is empty. In that case the loader has to fall back to the folder of the running file. The comment points to the real snag: under the sanitizers, the code that calls the system's loader is the sanitizer's own dlopen interceptor. So any lookup based on "the caller's location" resolves against the wrong module. The search folder probably needs to come from the running file's path and not from whoever invoked dlopen. That logic lives in the loader code, which I still need to check and likely adjust.

For the test, I make a fresh scratch folder with makeScratchDir and point ExecutablePathOverride at a fake "qncases" inside it. I then call LoadBtrieveEngine with an empty path, once with the default library name and once with "RECWBTRV.DLL", and expect 0 both times. Each attempt runs in a fresh process, so an engine already loaded by one case cannot mask a failure in the next.